When the 1.6 book is converted, the new book file is written first and only gets the old book's permissions afterwards. While the bytes go in, a copy of a private book can be readable by others. A failure to copy the permissions is also silently ignored. The converted book should carry the source's permissions from its first byte on, and a failure to set them should abort the conversion like any other write error.

Today writeTemporary, inside the anonymous namespace of the file-replacement code, already does this properly. It stats the target, and if the target exists it sets the target's permissions on the temporary file before writing. A failure there, including one injected through file_faults::nextCallFails, becomes an unwritable error. The converter has its own copyPermissions. That helper runs only after the temporary book is fully written and flushed, and it throws away the error_code. I'll lift the logic out of writeTemporary into a public takePermissionsOf(fresh, model) and declare it in the header with the comment about privacy. writeTemporary then just returns its failure. The converter calls it right after opening the temporary book and before writeConverted, using the original 1.6 file or telefon.dat as the model as before. Its failure now goes through the existing cleanup path that removes the temporary.

If the model is missing or cannot be statted, the call is a no-op success, the same as the current behaviour. Tests should check that the temporary book has the source's mode before any bytes land. They should also check that an injected fault while setting permissions fails the conversion and leaves no temporary behind, and that a missing source still converts.